The onset detector sets up its own FFTW real-to-complex transform by hand. It allocates the aligned input and output arrays, checks them, and builds the plan with FFTW_ESTIMATE. The band-novelty analysis does the same setup almost line for line. Keeping two copies of this fiddly plumbing invites drift in planning flags, bin counts and allocation checks. I'd like both analyses to use one shared, self-contained real transform. The onset detector's behaviour and output should stay exactly as they are. The aubio wrapper aliases that nothing uses anymore should go too.

Today the onset `Objects` holds three members for its transform: `weighted`, `bins` and `transform`. The constructor allocates `weighted` with `fftwf_alloc_real (windowSize)` and `bins` with `windowSize / 2 + 1` complex slots, and throws `std::bad_alloc` if either is null. It then plans with `fftwf_plan_dft_r2c_1d` under FFTW_ESTIMATE through `aubio::make`. Per hop, it fills `weighted` with the windowed frame and calls `fftwf_execute`, and `highFrequencyContent` reads `bins`. `BandNovelty::Transform` repeats that allocation, check and plan almost exactly, adding only its `magnitudes` vector.

I'll move the shared part into the aubio wrapper header as a small struct. It owns `input`, `bins` and `plan`, and its constructor takes an int size, allocates, checks and plans with FFTW_ESTIMATE. It has a noexcept `run()`. One alternative is to keep the duplication and add a comment. Another is to switch to aubio's own `aubio_fft_t` through the `Fft` alias. That route changes where the numbers come from and would probably pull in `cvec_t` and the spectral-description path, which neither analysis uses. So those aliases, `ComplexVector`, `Fft` and `SpectralDescription`, can go. `BandNovelty::Transform` inherits from the struct and keeps only `magnitudes`. The onset code holds one as a member, built in the initialiser list from `windowSizeToUse`.

Initialisation order matters. The struct is constructed before the constructor body, but after the `windowSize` member, which is declared and initialised ahead of it. I'll pass the constructor argument `windowSizeToUse`, cast to int, which holds the same value. Allocation failure still throws `std::bad_alloc`, now from inside the member's construction. The plan still binds to the member arrays' addresses, and those must stay put. The struct is held by value inside `Objects`, so I need to check that `Objects` is never moved after it is built. The plan-making lambda captures `this`, so that pointer must stay valid the same way. `highFrequencyContent` switches to reading `transform.bins`, and the per-hop weighting writes `transform.input`.

A test should feed a fixed signal, for example a click train, through the onset detector and pin the detected onset positions and the high-frequency-content values so they match the previous behaviour exactly. A second test should check that `BandNovelty` band levels are unchanged. While I'm in `BandNovelty` I'll also fold its two-step `lastBin` computation into a single `jmax` that gives the same result.